The add-on's resource ids and string-list items are bare numbers scattered across files. The menu handler calls SetMenuText with 1 or 2 and nothing says which means show and which means hide. The ids and text items should have readable, typed names in one place, so a wrong id or a swapped item is harder to write.

Today OlvanterLCA::MenuHandler hides a visible palette and calls MainPalette::SetMenuText(1), or shows it and calls SetMenuText(2). The only hint about these numbers is the header comment: item 1 (show) or 2 (hide) of string list 32540. The palette's source file also keeps its own constexpr ids for menus, titles, icons and a local Text helper around RSGetIndString, and the header carries a PageId enum of dialog ids. With ids defined in several places, each caller has to remember item numbers, and a short parameter accepts any value at all.

I am moving these into one shared resources header with scoped enums. SetMenuText will take Res::MenuCommand, and the handler passes ShowPalette after hiding and HidePalette after showing. The numeric mapping must stay 1 and 2 so the same strings appear. I chose a typed enum over named short constants because it turns a wrong argument into a compile error. The PageId enum moves out of MainPalette too, so every dispatcher that uses MainPalette::LoginPageId and the others probably needs a look. A test should check that the menu text still reads show after hiding and hide after showing.